When a ready handler given to the reactor throws, its registration quietly stops being served while the code that registered it still relies on it, so a connection can stall with nobody told. The registrant should learn that its handler failed and why: the library's own error as thrown, anything else reported as "Unknown Error.". The failure should also be logged, and the other registrations should keep being served. Two more fixes are needed. Registering should not fail just because the previous reactor thread is still exiting and counts against the task limit. A forked child should not allocate or destroy the parent's handlers.

Today `add(fd, handler)` takes only a `ReadyHandler`, and an entry holds the descriptor, the handler, its loop and who is running it. If the handler throws, the registration is dropped and nobody hears of it. The owner, for example a connection waiting for data, keeps counting on a registration that is gone. I want an optional second callback, a `FailureHandler` taking a `const Prelix10Error&`, stored beside the handler in `Entry` as a `shared_ptr`. It is called once on the reactor thread. By then the descriptor is no longer watched, and the call happens outside the catch block, so the callback can do real work. A `Prelix10Error` is passed on as thrown; any other exception becomes an "Unknown Error.". Each failure is also logged, so callers that pass no callback still leave a trace. I'll put this in a helper, `endFailed`, that ends the registration and then notifies.

Keeping the failed handler watched and retrying it would just spin on the same error. Letting the exception escape would kill the loop and every other registration on it. `remove()` already promises that after it returns the handler is not running. That promise has to cover the failure callback too, so a removal from another thread waits on `handlerDone_` until the callback returns. A removal from inside the callback must only finish, as it does for the ready handler. The forced-unwind path probably still needs a look so that it is not turned into an "Unknown Error.".

The second problem is thread churn. When the last registration goes, `retireIfIdleLocked` ends the loop, and its detached thread later deletes the loop on its way out. Until then that thread may still count against the process's task limit, so an `add` that arrives just then can fail to make a thread. First, a retired loop whose thread has not yet left should be taken back rather than replaced. Second, when no thread can be made and one is leaving, `add` should wait briefly for it. That wait means releasing the mutex, so `currentLoopLocked` will take the `unique_lock`. Making a loop becomes `startLoopLocked`, and the thread side checks `leavingLocked` under the mutex. A detached thread cannot be waited on, so a loop's thread is kept in the loop as a `std::thread` and handed to `departing_` as it leaves, with only the latest kept joinable. `lastDeparture_` bounds the wait to `kDepartureWait` with `kDeparturePause` between tries, so a thread that is not leaving cannot block `add` for long.

Fork handling is the third issue. The child's handler calls `entries_.clear()`, which frees memory and destroys handlers that hold the parent's objects. It also swaps in a new heap-allocated condition variable. Until it execs, the child may only make async-signal-safe calls. So `handlerDone_` becomes a plain member, remade in place. The parent's entries are moved into a `ForkLeftovers` holder whose slot is reserved in the prepare handler (`lockForFork`) and released in the parent (`unlockInParent`). `departing_` threads are reset in place without joining, since they are not the child's. The serial queue's fork code is moving to the same `ForkLeftovers` type.

The header also gains `<chrono>`, the `ForkLeftovers` include and the `Prelix10Error` include, and the comments on `add`, `current_` and `retired_` need updating to match.

A test should register a descriptor whose handler throws, once with a `Prelix10Error` and once with something else such as `std::runtime_error`. It should check that the failure callback receives the right kind and message, and that the handler is not called again. It should also check that a `remove` from another thread waits until the callback returns, and that another registration keeps being served.